Several test files each carry their own copy of the same helper, a function that gives the mean perceived brightness of an area of a captured image on a 0..255 scale. Some copies are called `brightness` and one is called `meanBrightness`. A benchmark also has its own private recorder of the areas a tick asks to repaint. These duplicates can drift apart, and the differing names make the meter and bypass checks harder to read across suites. The tests should share one brightness measure under one name, and their pass/fail behaviour should not change.

The hosted-editor lifetime test has its own `brightness` helper in its anonymous namespace. The helper sums `getPerceivedBrightness()` over every pixel in the rectangle, scales by 255 and divides by the area. It is used to check that the input and output meters light up while the host plays (more than 20 above the quiet capture) and that the input meter falls back afterwards (less than 5 above quiet). The editor snapshot test has an identical copy under the same name. The state-menu test has the same body but calls it `meanBrightness`. These copies are the same code kept in three places.

I will put the helper in a shared support header, `support/ImageMeasures.h`, named `meanBrightness`, since that name says what it computes. Each test then includes that header and drops its local copy. In this file the change is small: include the header, delete the anonymous-namespace function, and rename the six calls in the meter test. The thresholds and rectangles stay as they are, so the tests judge the same things. I need to confirm the shared version has the same arithmetic, including the float return and the 0..255 scale, or the +20 and +5 margins would mean something else. I also need to check that the name does not collide with anything else in the anonymous namespace. A leftover `meanColour` in the state-menu test should stay where it is unless it is needed elsewhere.

In the same spirit, the rescale benchmark's private `DirtyAreas` recorder moves into a shared support header as `RepaintRecorder`. The build needs that support directory on the include path for the test and bench targets. The existing meter and bypass assertions act as the regression check. They should pass exactly as before, which confirms the shared helper behaves the same.